A malformed scenario file can yield a warning on nearly every line, and today every one is kept, so memory grows without bound on bad input. Keep the first thousand warnings, then add one final warning saying the rest are not listed.

Right now every warning is appended straight to its list. FieldReader pushes onto warnings_ whenever number text does not parse. ScenarioBuild pushes in warnAtRecord, and closeSource copies every reader warning into sourceWarnings. A file full of lines like "pendenza, x, 0" therefore gets one entry per line. I want a single helper, keepWarning, in this header, templated on the warning type so that ReaderWarning and SourceWarning both go through it. It adds while the list is below kMostWarnings (1000). At exactly 1000 it still adds the entry but replaces its message with "further warnings are not listed", keeping that entry's line. Above 1000 it drops the warning. That way the marker is added only once, even though closeSource copies reader lists that are already capped.

Every push_back site has to call the helper. I need to add <utility> for std::move. A test should compile 3000 bad records and check three things: the size is 1001, entry 999 is a normal warning on line 1003, and entry 1000 is the marker on line 1004.